Fetching a file from the terminal has no size limit today. A terminal that keeps sending, by fault or on purpose, can fill the local disk before any timeout ends the transfer. Listings already break off when they grow too large, but file gets do not. Each get should be bounded by what it is for. The small control files the program reads for itself should be capped tightly and limited in time. A file the terminal's listing showed should be allowed its listed size plus a margin. A file fetched by name alone should get a generous fixed cap.

Right now `getFile` takes only a remote name and a local path. The interface promises that a get writes to a temporary file and puts it in place only once the whole file has arrived. Nothing limits how much may arrive. `FtpTimeouts` already has a total bound and a byte-rate floor for listings, and an oversized listing breaks off with InternalError. Of the timeouts, only the stall and floor timers can end a get, so a terminal that streams steadily and fast enough never trips them.

One fixed cap would not fit every caller. The text files the program reads for itself, such as the one `FetchTerminalFileToTemp` parses for a leading integer, are a few dozen bytes to a few kilobytes, so a cap sized for application files would be far too loose for them. A file picked from the terminal's list comes with a size, and that size is the natural bound. A file opened by name, as `TerminalFileOpener::OpenTerminalFile` does, has no listed size to go on. So I want the caller to say what the get is for, and let the client turn that into numbers from `FtpTimeouts`. I could pass a raw byte count instead, but then every call site would rebuild the margin rule, and the control-file time bound would need a second parameter. A small value type with three kinds, control file, listed with a size, and unlisted, keeps the policy in one place next to the other timeouts.

The byte rule needs care at its edges. A listed file may have grown a little since the listing, so the cap is the listed size plus the larger of `listedMarginBytes` and an eighth of the size. The addition has to be clamped so that a huge listed size cannot overflow `qint64`. A listed bound with an unknown size (-1) falls back to the unlisted cap. Only control files get a total-time bound; the others return 0, meaning none, and keep relying on the existing stall and floor timers. The interface comment should state the two outcomes. Going over the byte bound ends the call with InternalError and keeps the session, the way an oversized listing does. Outlasting the total bound ends with Timeout and closes the session.

This step is mostly plumbing. The new parameter reaches the virtual `getFile`, `CurlFtpClient` and its `Impl`. The `Impl` still ignores the bound, and making the transfer enforce it is a separate piece of work. Every fake that implements the interface must take the new signature. The recording fake should keep a list of the bounds it was given, so workflow tests can check what each caller asked for. The opener passes the unlisted bound, and the control-file fetch passes the control-file bound. Any call site that gets a file from a listing probably ought to pass the listed size, and that still needs a look.

In the client tests, every get but the round trip's, which follows a listing, fetches by name with no listing behind it, and each call passes `jvz::FetchBound::unlisted()`. The unlisted cap is 256 MiB and the `Impl` does not yet act on the bound, so these tests keep checking the same things they did before. The round trips, refusals, failed-write rollback, hang-ups, dead and hostile servers, and cancel and close cases should all behave as they do now.

Tests should pin the arithmetic of `fetchMaxBytes` and `fetchTotalSeconds`. That means the control-file cap, a small listed file getting the fixed margin, a large one getting an eighth, unknown size falling back to unlisted, and the overflow clamp. They should also pin the bound each caller passes, read from the fake's recorded list.